Verify's knowledge of how each kind of bill affects the books is split up and duplicated. The stock-ledger list of bill kinds sits in one file, and the partner balance terms sit as hand-written SQL in another. When a bill kind is added or changed, every copy has to be kept in step by hand. The wanted outcome is one place that states what each kind of bill does, so that verify reads that place.

Today `LedgerBillKinds()` lists the bills whose stock the ledger holds line by line. There are two of them, CKJHCheck and CKXSCheck. Each has a leg and a sign written as SQL over the header h, and a return (InOutTypeNo=2) goes onto a leg of its own with the opposite sign. Separately, verify builds partner open-balance and advance terms in `openTerms`, `advanceTerms` and `expenseTypes`. The comment there says each term must also be kept in docs/posting.md. That spreads the same knowledge across several places, and they can drift apart.

I am moving bill-kind knowledge into a billkinds header, which verify now includes. `compareBalances` now calls `BalanceTermsSql` per column instead of the local builders. So `LedgerBillKinds()` and its struct come out of this file and its header. The stock check in verify probably needs pointing at the new source, so I'll check every caller of `LedgerBillKinds`. A test should pin down that the leg and sign for purchase, sale and their returns stay exactly as they are. It should also check that the balance comparison gives the same figures as the old SQL, including the expense types and the PayType cases.